The helper that ends a game through a tick wipes out the whole board StartGame left behind, which is more than its comment promises. It should stack only the leftmost column to the top, in colours that never form a run, and leave everything else as it was.

Today EndGameByTick walks every row up to kRows and assigns a whole Cell{colour, colour}, alternating kGreen and kYellow by row parity. That overwrites every row of the board StartGame produced. The game does end, but the board no longer looks like a real one, and anything else StartGame placed is thrown away. I want a board where only column 0 is filled to its top in two alternating colours. The forced fall step then has nowhere to land, and the rest of the board stays as it was.

I'll describe the stacked column with Board::FromText, one character per row alternating 4 and 5. That reads as a picture of the board, which is clearer than tweaking the per-row Cell construction. I'll copy it in row by row up to kRows. The text is 21 rows long. I still need to check that this matches kRows and how FromText fills the cells each line leaves out. Those cells must come out empty or untouched, not as stray blocks. I'm assuming 4 and 5 are two different colours, so no run of three can form and nothing clears before the game ends. The test should still pin down both results: GameEnd is true and tmrGame is no longer active after a single tmrGame_Timer call with DropRequested set.